When the Parcelo main window closes, whether the mail and Parcelo settings get saved, and whether the extension entry gets checked first, depends on whether those pages currently read as enabled. A page can read as disabled for reasons unrelated to the settings row, for example when a parent widget is disabled. If that happens, edits would be dropped silently or the extension check skipped. Saving and the close-time check should depend only on whether the settings row was loaded or is missing and can be added.

The constructor in ParceloMain computes a local `editable` flag from `site.settingsState()`. The flag is true when the state is Loaded or Missing, and it only drives `setEnabled` on `m_mailSettings` and `m_parcelo` and the initial `fill`. Later, `save()` decides whether to copy and store the settings by asking `m_mailSettings->isEnabled()`. `closeEvent` gates the extension check on `m_parcelo->isEnabled()`. So the widgets' enabled state stands in for the settings state. That only holds while nothing else touches it. `isEnabled()` also returns false when any ancestor is disabled, so a disabled dialog or tab container would make `save()` skip the write and `closeEvent` skip `checkExtension()`, with no error shown.

I'll keep the decision as a member, `m_settingsEditable`, set once in the constructor from the same two states. I'll use it for `setEnabled`, the fill, the save branch and the close check. I could query `settingsState()` again in `save()`, but the state may change after a save (Missing could become Loaded), and what matters is the condition the pages were opened under. A member records that directly. The header gets the new field next to `m_saveFailed`, with short comments for both. The database-connection gating of the log pages stays as it is.

A test should build the window with settings Loaded, disable the pages or their parent from outside, and close. Settings should still be copied and saved, and an invalid extension should still block the close. With a failed settings state, close must neither write nor run the extension check.